Every text the plug-ins hand to a host (effect and vendor names, parameter names, labels, displays, program names) is written padded with zeros out to the full limit, plus a terminator at the limit. A host that passes a buffer just big enough for the text gets bytes written past it. Texts should be written as the text and one terminator, cut at the limit and never padded. A source with no terminator within the limit must not be read past the limit. The shared test helper and the expectations on bytes written need to follow.

Today vstCopyText calls strncpy with maxLen and then writes a zero at dest[maxLen]. strncpy fills the rest of the destination with zeros, so every copy touches all maxLen + 1 bytes, however short the text. That is why the suite's probes show counts like 33 and 65 for the effect name and vendor, and 10 or 9 for parameter names and labels. The test helper `written` in this file encodes the same behaviour: it demands a zero exactly at buffer[maxLen] and only checks that bytes beyond maxLen + 1 stay at the marker. I plan to make the copy take strnlen of the source bounded by maxLen, memcpy that many bytes, and terminate right after them. I prefer that to a strncpy variant because it never pads and never reads past maxLen, even for a source that is not terminated within the limit.

The helper has to change first. Instead of looking for a zero at maxLen, it finds the length with strnlen over maxLen + 1 bytes and expects that length to be at most maxLen. Then it requires every byte after the terminator to still hold the marker. That catches padding directly, and it still returns the text it read.

A direct test should cover a name that fits, a name cut at 8 ("Limiter OnOff" to "Limiter "), an empty and a null source, a text exactly at the limit ("Reset" with 5), maxLen 0, and an eight-byte array with no terminator. Appending matters too. "12." followed by "345678901" with a limit of 8 must come out as "12.34567", with nothing beyond its terminator. Elsewhere, the probe expectations in the plug-in tests go to text length plus one, and the identity checks that allowed anything up to the limit give way to an exact per-opcode check.